The benchmark data generator keeps its own private copy of the civil-date-to-serial calendar arithmetic, which duplicates what the runtime already provides and could quietly drift from it. The generator should produce its birth-date serials through the runtime's own date-serial conversion, so there is one calendar implementation to maintain. The generated dates should stay the same.

Right now the bench file defines a local DaysFromCivil, the standard proleptic Gregorian days-since-1970 routine with era arithmetic. Serial subtracts DaysFromCivil(1801, 1, 1) and adds 4, so 1801-01-01 becomes serial 4. That is a second copy of calendar logic that the runtime already carries. The bench only needs plausible birth dates for its Person records, not an independent check of the calendar, so reusing the runtime routine is the right call. I'll include runtime/values/date_serial.h and have Serial forward to zuna::values::SerialFromCivil.

Serial keeps its signature, so its callers don't change. It takes the month and day as unsigned, so I'll cast them to int for the call. I still need to confirm that SerialFromCivil uses the same epoch, with 1801-01-01 at serial 4, and the same int32_t range. Otherwise the generated data shifts. A test should pin a known date, 1801-01-01 giving 4, plus a leap day such as 2000-02-29, so both paths are shown to agree.